In the settings form, list-type settings are shown as combo boxes that grow to fit their longest entry, so one long option can widen the whole form. The form should keep sensible widths while the dropdown still shows every entry in full and readable.

Right now SettingsFormWidget::MakeControl builds a plain QComboBox for ControlKind::List and sets AdjustToContents. That ties the closed control's width to its longest item, so one long choice stretches the column and can push the layout wider than it should be. If I just drop the size policy, the control stops growing, but the popup is then as narrow as the combo and long entries get cut off. What I want is a compact closed control with a popup sized to its contents. That behaviour belongs in a reusable combo subclass in gui/widgets, probably one that overrides showPopup to widen the view, and not in a one-off hack inside this form.

Because the new type still inherits from QComboBox, the activated connection and the focusWatcher_->Watch call when commitWhenLeft is set should keep working, though Watch's signature still needs a check. A test should confirm that a long item leaves the combo's size hint bounded, that the opened popup is at least as wide as the longest item, and that choosing an item still reaches Chosen.